The shell analyser currently sees nothing inside arithmetic. For a `(( ... ))` command and a `$(( ... ))` expansion it skips over the expression text. Any command substitution or parameter expansion inside the expression is therefore invisible, even though a real shell runs it before computing the result. A script can hide `$(curl ... | sh)` inside `(( x = $(...) ))` and the analysis never notices.

Separately, array subscripts in `${a[...]}` are read and then discarded. That makes it impossible to tell `${a[@]}` from `${a[1]}` or `${a[i]}`.

Substitutions inside arithmetic should be parsed and evaluated like any others. Array parameter expansions should keep their subscript.

In `Parser`, the `((` branch of command parsing advances past the expression while tracking parenthesis depth. It stops at `))` at depth zero and records only `command.kind = arithmetic`. The command gets no words. `readArithmetic` does a similar scan for `$((`. It collects the text into `part.text` but never parses it. So for both forms, any `$(...)`, backtick or `$var` inside the expression never becomes a `WordPart`. The evaluator cannot see them. In fact the arithmetic case of `runCommand` just returns empty.

The simplest fix reuses the existing word-part reader on the expression text. For the command form, I record `start` and the line before scanning, and set `end` where the closing `))` is found. `end` defaults to the end of the text, so an unterminated expression still yields something. I then build one `Word` from the substring and push it onto `command.words`. The evaluator can then call `expandJoined` on it so that its substitutions run. For `$((`, the parsed parts go into `part.argument`, both on normal close and after the "unterminated $((" failure.

A small helper, `readExpression`, constructs a nested `Parser` over the substring with the same `depth_` and `result_` and calls `readWordParts(parts, "", true)`. I considered teaching the arithmetic scanner itself to recognise `$(`, but that would duplicate all the quoting and substitution logic. It is also cheaper to skip the nested parse when the text contains neither `$` nor a backtick. Nesting goes through `enter()`/`leave()`, so a deeply nested expression is bounded by the same limit as other nested parses. Passing the starting line keeps reported lines close, though lines inside a multi-line expression are probably only approximate.

For subscripts, I keep the characters between the outer brackets in `part.subscript`. The opening bracket itself is not included, while inner brackets are kept. The text is capped at 64 characters, and an empty subscript means `0`. The evaluator needs `element`, `resolveName` and array storage to use it. Those changes sit alongside this one.

Tests should cover several cases. `(( $(cmd) ))` must surface `cmd` as a command substitution that runs. `$(( $(cmd) + 1 ))` must expose the same through `part.argument`. Expressions without `$` or a backtick must produce no parts, and an unterminated `((` or `$((` must not crash. For arrays, `${a[@]}`, `${a[2]}` and `${a[]}` should yield subscripts `@`, `2` and `0`, and `${a[b[1]]}` should keep `b[1]`.